Several screenshot tests each carry their own copy of the same window-grab routine. Each copy grabs the window, checks that the picture matches the window's size, counts dark and light pixels on a sampling grid, and saves the picture to a folder named by an environment variable. The copies drift apart and are tedious to keep in step. Each test should keep its own thresholds, folder variable and failure messages, but the shared grab, size, sampling and saving behaviour should live in one place.

Today ExpectPicture in this help-window test grabs the widget and checks that the grab's device-independent size equals window.size(). It samples every second pixel, counting those with qGray below 80 as dark and above 200 as light. It expects more than 200 dark samples and more light than dark, and saves to VANTORO_SCREENSHOT_DIR when that is set. The target-window test does nearly the same, with a step of 3, a dark cut of 60, a different variable (VANTORO_SCREENSHOTS), and thresholds relative to the sample count. The common parts are the grab, the size check, the optional save and the counting loop. The expectations differ per test, so they stay local.

I am putting a grab-and-save helper and a tone counter in a support header, support/Screenshots.h, in the TestSupport namespace. The counter takes the step and both cut-offs and returns dark, light and sample counts. The sample count keeps the target test's per-100 thresholds expressible, and I have to be sure it is computed the same way, (width/step)*(height/step). The grab helper takes the variable name, so each suite keeps its folder. It should still report the name on a size mismatch and on a failed save. This function must still return the image for callers. The existing screenshot tests should pass unchanged, which confirms the behaviour is the same.